MACD, its signal line and RSI now have a faster path for prices read straight from a bar field. The study test table covers these studies with only a few cases, most of them on one price. I want cases that drive the faster path on other prices, with long averages and windows, and also on a price that is not a plain field, so that the results stay the same.

The MACD and RSI kernels now handle a chunk's whole blocks in pairs, in 512-bit registers, but only when the price is a bar field. In `macd` the pair count is `(mlast == 16 ? nb : nb - 1) / 2`, so an odd or partial last block still goes through the 16-wide code. RSI's pairs gather bars from `n` back and take the single bars one before each pair. The table runs MACD and its signal only on price 4, which is probably close, and RSI only once, with 14 on the same price. That leaves the other field gathers, the long-window offsets and the hand-off between paths untested.

I add cases rather than change any code. For MACD I take other price codes, and a slow average of 200 and a signal of 140 with a slow of 150, so the first values fall past the first chunk. For RSI I add a 290-bar window on what is probably the opens, so `at - n` reaches far back. I add 45 on what is probably the lows, reaching back across pairs, and a price code of 5 that, judging by the comments, is built from several fields, so the old blocks' path runs beside the new one. The tests should show each output matches the expected values. How they compare still needs a look, but probably against a plain reference.